The text view of the simulated phone leaves out parts of its state that the session now tracks. `show` does not say whether the phone is locked, whether the notification centre is pulled down, whether a call is ringing or was missed, which banner is on screen right now, or how many items quiet mode holds back. The per-step summary of changed screens does not report these either. A user going through a scenario cannot tell, for example, that a call never rang or that a lock really happened. Both views should report this state, and the per-step summary should mention each item only when it changes.

Right now `marksOf` takes a snapshot of a `PhoneView` for `drawScreens`: list counts, whether the ringer is muted, whether playback is on, the front app, and the `seen` flag. `drawScreens` compares that snapshot with the phone after the step and writes one line for each difference. `drawPhone` writes the front app, the lock screen and centre lists, the newest banner, and the ringer and playback state. The session's view now also carries `screens.locked`, `centreOpen`, a `call` that is None, Ringing or Missed, a `bannerUp` that is set only during the banner's on-screen window, and three held-back counts. The text renderer reads none of these, so the new behaviour shows up in the HTML drawing but never in text output.

I'll add the matching fields to `ScreenMarks`: locked, centreOpen, call and bannerUp. I'll fill them in `marksOf` and compare them in `drawScreens`, so a locked phone, a pulled-down centre, a ringing call or a banner coming up becomes a change line the same way the ringer does. The `marksOf` initializer is positional. Once it has this many members, a mistake in field order would be easy to miss, so I'll write one member per line in declaration order and keep `seen` (`true`) last.

Two small helpers go in the anonymous namespace. `callText` returns "ringing", "missed (kept away)" or "none". Writing "kept away" for the missed case tells the user the tweak refused the in-call screen, not that they ignored the call. `bannerUpText` puts the banner in brackets, like the existing banner line, or writes a dimmed "(none)". Both views use these helpers, so they describe the same state with the same words. I could inline the ternaries in each place, but then the two views would soon disagree.

There are some edge cases. `ScreenMarks` defaults `locked` to true, so a comparison with default marks would say nothing about a phone that starts locked. For that reason the lock line also prints whenever the existing `same` condition is false, and not only when the value differs. The other new lines print only on a real difference. `call` is reset at the start of each input step, so a call shows as "ringing" in its own step and as "none" in the next. That second transition reports the call ending, which is fine. `bannerUp` clears on its own once `kBannerSeconds` of virtual time have passed, so a "banner up (none)" line can appear in a step that did nothing to banners. That is accurate. In `drawPhone`, the centre and call suffixes attach to the lock-state line so that line stays compact. The call part appears only when the call is not None. The held-back counts always print, including zeros, because a zero is worth seeing when quiet mode is in question.

The header comment on `drawScreens` has to list the new items, and the struct needs the new members. Both belong with this work. The session side already fills the view.

Tests should check these things. Locking and then unlocking produce a "lock state" line each time, and a step that leaves the phone as it was produces none. A refused call reads "missed (kept away)", and the next step reports "none". A new banner reports "banner up" and later "(none)" once its window has passed. In `drawPhone`, the lock line gets the pulled-down and call suffixes only when they apply, and the held-back line shows all three counts.